Saving a table's rows through writeRecords reports only true or false, so every cause of a failed write is lost. Callers cannot say why a save failed. They should get the IoError itself, with the old file still left unchanged, so the reason can be reported.

Right now writeRecords wraps replaceRecords(0, count, recordAt) in a try block, catches IoError and returns false. replaceRecords already throws an IoError that carries the cause when the old file cannot be read or the new one written. Its documentation also says the old file stays as it was. So the bool result throws that information away, and callers such as the editor's save path, and probably the CSV import, have nothing to show the user. Changing the wrapper to return a bool plus a message would copy what the exception already does. It is simpler to make writeRecords return void and let the IoError through, which matches replaceRecords. Callers can then handle both functions the same way.

Every caller that checks the bool now has to catch IoError instead. I still need to look at each of them. The header comment should say it throws an IoError and that the old file is unchanged. In the tests, writeRows becomes void and uses ASSERT_NO_THROW. The file-size-limit case must expect IoError, and it should still check afterwards that the old single row reads back intact. The include of core_messages changes to failure_reasons along with the related message rework.